The per-object readers for links, comments, checklist items, cards and project settings only accept a JSON library tree. Project loading is moving to a node-based JSON view, so these readers should read from that view too. Loaded values and messages must stay exactly as they are.

Today Link::wczytajZJSON, like the comment, checklist, card and project-settings readers, takes a const nlohmann::json& and pulls "number", "uuid" and "deleted" through the Narzedzia getters. The activity list now reads from a SekcjaJson section and the checklist from a WezelJson node view, and the object readers have to follow so that a parent can hand each child node straight down. For the link header I only change the parameter type of the virtual wczytajZJSON and forward-declare WezelJson, so the header still does not need the full type. The body includes core/wezel_json.h, and the Narzedzia::pobierzWartosc* helpers probably already have overloads for WezelJson, since the new settings reader calls them that way. That needs a quick check.

I could keep a second overload that takes the library tree, the way ListaKontrolna does. The link list probably only ever feeds nodes, so I skip it here, but the callers and any overrides of this virtual still need a look. Tests should pin down that a link read from a node gives the same number, uuid and deleted flag as before. They should also check that a missing required "number" behaves the same way.